The page tests check chart activity through the recording chart by raw numbers. A call like countOf(61), callsOf(53) or lastLet(24) says nothing about which chart member it means, so anyone reading a failing test has to look up what 24 or 59 stands for. A mistyped number still compiles and quietly checks the wrong thing. The review, scope and FFT page tests should say which chart call they expect by the chart's own member names, such as plotting a point, setting the range or setting a label caption. Tests should read clearly and a wrong reference should not pass unnoticed.

Right now the recording chart logs every call a page makes under a numeric dispatch identifier, and the tests query the log with those numbers. In the review page test, plotted() counts 61, lastRange() takes the last call of 53, the empty-snapshot test expects at least one 59, and the copy test reads lastLet(24), counts 55 and reads lastLet(30). Only a nearby comment, like "The last range call", hints at what these are. The scope and FFT tests have the same problem, and the FFT test even compares whole sequences of integers against the log.

The cause is that the log's vocabulary is a bare int. I want the recording chart to log by a ChartMember enum whose names are spelled the way ChartControl spells them, with a nameOf for printing. The queries become callsOf(member), countOf(member) and lastArg(member), and members() replaces ids(). Renaming lastLet to lastArg fits because the value is just the last argument the page passed. I could have added named integer constants next to the old API. But then a bare 24 would still compile, and gtest would still print sequence mismatches as numbers. An enum class catches a wrong reference when the code is built and gives readable failure output.

In this file the edit is mechanical but has to map each number correctly. From the FFT sequence rewrite I can confirm 53 is SetRange, 24 is setAnnoLabelCaption, 30 is setAnnoVisible and 59 is ClearGraph. 61 becomes PlotY, next to PlotXY for 60, and 55 becomes CopyWindowToClipboard. I add a local alias, using M = testsupport::ChartMember, so the calls stay short, as the other page tests do. The copy test's caption assertion gets longer, so I wrap it over two lines. The peak-block test iterates callsOf(M::PlotY) and still checks the first argument is 1.0. The click tests still only check that the caption is non-empty or contains ":123µs = 1".

Other files change together. The recording chart header gains the enum and needs <utility>. The scope test compares the line type against LineType::Solid and LineType::Dotted from chartcontrol.h instead of 0 and 2. It also swaps LiveTimerTag's string for windowMs(), which probably needs a matching accessor on the page and still needs a look. The FFT test moves from vector<int> to vector<M>. Any other callers of ids() or lastLet should probably be found and moved too.

The tests should pin down the same behaviour as before, now by name. A snapshot plots the right number of PlotY calls and the last SetRange carries the expected x bounds, for example 269.0 for the short section. An empty snapshot issues at least one ClearGraph and plots nothing. Copying sets the caption to "Cursors      Time:   5 ms", copies to the clipboard exactly once, and leaves the annotation hidden afterwards. Nothing about page behaviour should change, so every assertion should hold as it did with the numbers.